Today the print preview only refuses when the page height (rows times row height) exceeds the paper. A row height of zero or below, or fewer than one line per page, gets through. Rows then print on top of one another or run upwards. The preview and the print should both refuse these metrics and say plainly what is wrong, so nobody wastes paper on garbled pages.

Right now the only check before previewing is PageTooTall, which shows tooTallMessage. That catches a page taller than the paper and nothing else. A non-positive row height or a line count below one passes silently. I'll add one helper next to PageTooTall that returns the reason pages would lose their rows, or an empty string when they hold them. It says the row height must be above zero, or the lines per page must be above zero, and otherwise falls back to the too-tall text. I'm not adding more booleans because callers need the text to show anyway. The row-height test is written as !(rowHeight > 0) so that NaN is rejected too.

The preview driver will call the helper with the line count as set. The print path will call it with the lines actually given, capped by the lines the grid's rows take (two a row for a slip). The order of the checks matters: a zero row height must win over the too-tall message. Tests should cover zero, negative and NaN row height, zero lines, a page that is too tall, and the empty result for good metrics.